When a period's form is refused, the message names the latest file an earlier run left. Today it can name a file such as "…A1.txt" that no run ever writes. It should only count names the runs really produce, including those after "Z", such as "A2".

LatestUniqueFileName builds a pattern from the base name. The pattern accepts the base alone, the base with one capital letter, or the base with "A" followed by any digits. The digit branch is too loose. It takes "A1", "A0" and "A01", and as far as I understand the naming, none of these is ever handed out. The letters run out at "Z" and the sequence goes on with "A2", but I still need to check this against the code that hands out unique names. As things stand, a stray "A1.txt" in the folder counts as one of the period's files and can end up named in the refusal.

I'll tighten the pattern itself rather than filter the matches afterwards. The digit part becomes either "A" with a single digit from 2 to 9, or "A" with a number that starts with 1–9 and has at least two digits. "A10" and "A23" still match, while "A0", "A1" and "A02" are rejected. In voikoMuodostaa I'll also move the comment up and say there that the refusal names the latest file from an earlier run. The tests should cover two cases. First, a row with "Y", "Z" and "A2" where "A2" comes out as the latest. Second, an "A1.txt" added to the "other names" row, which must not be chosen over the bare ".txt" file.